Documents attached to nodes can only be opened in an outside program, and their contents cannot be searched from inside the map. Users want a ":grep" command that searches the text of the attached documents. They also want a ":preview" command that shows the focused node's first document in the window without leaving the map.

The command table here maps each ":" name to a small function taking the App and the argument string, with a one-line description next to each entry. The document commands sit together: detach, extract and notes. Today nothing there reaches a document's text. The App now has papers and preview state, plus grep(words) and openPreview(id, name, page). So the new commands only need thin wrappers. grep passes its whole argument on unchanged, and whatever happens with empty words is left to App::grep, which probably still needs a look. preview ignores its argument and calls openPreview(app.focus, "", 0). The empty name means the first document and 0 is the starting page, which matches the F3 binding.

I put both entries after notes so they stay with the other document commands, which also keeps them grouped in Tab completion and help. A null focus is passed straight through, so openPreview has to handle it, and that is worth checking. Tests should cover a few things: ":grep words" opens the results panel, ":preview" on a node with a document sets preview.open, and both commands appear in completion.